When several plots are drawn together into one shared frame, each plot decides alone whether to print "NO DATA TO PLOT" or "NO POINTS IN RANGE". So one empty or out-of-range plot stamps that message across the frame even when another plot's points are drawn there. The frame should say it is empty only when none of its plots drew a point.

Today PXPLOT's loop calls PXPLTPTS for each selected plot, and PXPLTPTS itself centres "NO DATA TO PLOT" when Numpts is 0, or "NO POINTS IN RANGE" when nothing landed in range. A frame shared by several plots therefore shows the message as soon as any one plot is empty, on top of the others' points. The fix is to separate drawing from reporting. A new px_plot_points draws as before and returns a PointsShown outcome: none, outside, some, or stopped on a work-file error. PXPLTPTS becomes a thin wrapper that draws and then reports, so any other single-plot caller keeps printing the same messages. In PXPLOT I fold the outcomes with px_frame_points, which ranks stopped over some over outside over none. After the loop I call px_points_message once, and only if the loop was not cancelled. A stopped frame already showed its error and waited for a key, so it gets no empty message. Messages are printed only for none and outside.

A test should build several plots with the reworked curve_plots helper. One plot has points in range and the other has none or only points outside the range, and the frame must carry no empty message. When every plot is empty, the matching message must still appear.